The screen-capture tool walks the app into many named states, but the share sheet is only covered in its plain form. Three states people need to review are missing. One is the error card after Email fails because no mail app exists, with its detail opened. Another is the sheet's own save dialog that Save to… shows when there is no desktop portal. The last is the "Copied" notice after Copy. Each capture should be repeatable and should not depend on the programs or personal files on the machine that runs the tool.

The list in screenStates() already reaches the share sheet the same way every time. It waits for menuView and contactListLoaded, clicks selectAllButton and exportButton, then waits for shareSheet. The pad state and share-sheet-keyboard both follow that path. Each new state can start from that path and add a click on one share activity, identified by its shareActivity: name, then wait for whatever that activity brings up. The setup lambdas already seed the sample contact list through contactListWith, and that stays the first thing each setup does.

For the error state I need Email to fail for a reason the tool controls, whatever machine runs it. The launch probably goes through xdg-email. Setting PATH to a directory that does not exist makes the helper unfindable on any host, and it avoids relying on the host lacking a mail client. After the click I wait for shareSheetErrorCard, click shareSheetErrorDetailButton, and wait for shareSheetErrorDetail, so the capture shows the expanded detail. I still need to confirm that each state's environment stays local to its run and does not carry into the next state. I expect setup runs in a fresh process before the app starts, but I should check that.

The save dialog is the harder one. It lists the home folder's Documents, so using the real HOME would make the screenshot differ between machines and would show someone's own files. I'll build a scratch home instead. The tool already points XDG_CACHE_HOME at its scratch storage. Taking the absolutePath of that path through QFileInfo gives the folder that contains it, and I add "home" under that. In Documents I create Backups, Family and Work with mkpath, which does nothing if they already exist. I also write two .vcf files of 2300 bytes each, so the size column reads the same on every run. Opening the files WriteOnly truncates them on reruns. HOME is set last, once the tree exists. The listing probably fills in asynchronously, so waiting only for saveDialog could catch an empty dialog. I also wait for saveDialogEntry:Backups before the capture.

The copy state needs no setup beyond the sample list. I click shareActivity:pellumo.share.copy and wait for noticeBubble. That bubble probably disappears after a short time, so the capture has to follow the wait directly, as the waits already do.

When Save to… actually writes, the saved file should probably not be limited to the owner. That is why writeAtomically now takes a mode, with 0600 as the default. This file doesn't call it, though. To check the work, I run the tool for share-sheet-error, share-save-dialog and share-copied and confirm that each one reaches its final wait. I also confirm that the save dialog lists exactly the three folders and two files, and that repeated runs produce the same images.